When the crash-kill test in the companion process suite catches a file whose bytes are neither the old nor the new contents, the failure report is unusable. It dumps each file's full contents, up to hundreds of kilobytes apiece, so the real message gets lost. The test also records counters no one reads. A failure should produce one short, readable message.

Inside restartAndCheck, each file is reread before the restart and compared with file.confirmed. First there is an EXPECT_EQ on the sizes, which carries the "neither old nor new bytes" message, and then an EXPECT_EQ on the full strings. When the strings differ, gtest prints both operands. The contents are made by std::string(random() % 300'000, ...), so a single failure can print close to 300 KB on each side. I'm folding this into one EXPECT_TRUE(now == file.confirmed) that carries the same message and add a comment saying why EXPECT_EQ is avoided. The separate size check adds nothing once the whole values are compared without printing them. The first-character letter could help tell old from new, but I'm leaving that out to keep the output minimal.

The cutWrites counter only feeds a RecordProperty, along with kills, and neither affects pass or fail. I'm dropping both RecordProperty calls and the counter. The catch block becomes a comment noting that a write cut off by the kill may leave either version in place. The restart check already allows that, because it promotes inFlight to confirmed when it matches. The EXPECT_GT(kills, 20) assertion stays, so kills remains.